Today every sales read in a data folder without a ledger warns that the report-cleared sales (packaging) it hands over may repeat. That includes the folder's very first read, where nothing can have gone over before. The warning is noise there and trains users to ignore it. It should appear only when an earlier read made a ledger that has since gone missing. Separately, a refused clearing should end with a warning status, not an informational one.

Right now a read that finds no ledger cannot tell two cases apart. One is a fresh data folder. The other is a folder whose ledger was deleted after earlier reads. So both get the kLedgerMissingText / kNoLedger warning naming the packaging as possibly repeated. In the Elcom packaging test, the first read therefore expects a "W|" sales-unchecked message before the packaging note, and the messages pass through withoutClearingWindow. On the first read there is no history, so the warning is wrong there. To tell the cases apart I want a small trace file beside the ledger, kLedgerTraceFile, which any read leaves behind and which survives the ledger being deleted. A missing ledger with its trace present means it was lost. Missing both means this is the first read. A ledger from before traces existed gets its trace the next time it is read, so a later deletion is still caught. I keep the trace instead of guessing from the register's state because it is simple and local to the folder.

In this file, the first read now expects only "I|" plus the packaging note. The later may-repeat expectation compares messagesWithGoods() directly, without withoutClearingWindow; I assume that wrapper is going away. Other tests need the same treatment. They also need a case that deletes the ledger but keeps the trace and checks that the warning comes back, and a check that the trace exists after every read. The header comment changes too: a refused clearing becomes "W", and "I" stays for a clearing that broke off.